When a query fails, the session reports a code to the gateway, and that code is chosen partly by searching the error's message. "engine_unavailable", "unknown_panel" and "unsupported_window" all depend on specific wording. If a message is reworded, its code quietly becomes "internal". An unrelated error whose text happens to look like one of these gets a code it should not have. The code should be decided only by the error's own code, with the message still passed through unchanged. The query helpers should also stop being public, since only tests call them directly.

mapQueryError reads the message and checks for three phrases. Engine-disabled is detected by its full sentence alone. Unknown-panel requires kNotFound plus the "webstats: panel " substring. Unsupported-window goes through IsUnsupportedWindow, which requires kUnsupported plus the "unsupported window " substring. Only cancellation and timeout are decided by code alone. So the gateway's answer depends on exact wording in three places, and IsPanelUnknown elsewhere has a prefix check on the same text. The errors already carry distinct codes, so the text checks add fragility rather than precision.

I'll replace this with a small table mapping ErrorCode to a wire code: kUnavailable to engine_unavailable, kNotFound to unknown_panel, kUnsupported to unsupported_window, and kCancelled and kTimeout to engine_busy. Anything else falls through to internal, and the message is always err->message(). I prefer a table to rewriting the if chain with codes because each entry can name the error it stands for. Adding a new mapping then means touching one line. IsUnsupportedWindow has no purpose after this, so it goes. IsPanelUnknown becomes a plain code check, and the comments on ErrEngineDisabled and ErrPanelUnknown should say their code is what sets them apart.

There is an edge case, and it is the reason this is a real contract. Any kNotFound error from a query now reads as unknown_panel, and any kUnavailable as engine_unavailable. That only holds if no other error on the query path uses those codes. I believe that's true, but I still need to check the engine's error sites before relying on it. ErrInvalidKind carries kInvalid, which is not in the table, so it stays internal as before. An empty optional still yields internal with "unknown error". Order in the table matters only if Error::Is can match more than one code, for example through wrapping. I'll check that. First match wins either way.

While in executeQuery I'll also stop juggling window strings. Today the frame window becomes an engine string via FrameToEngineWindow, and timeseriesPayload converts back with EngineToFrameWindow. I'll parse once into a QueryWindow with WindowFromWireName, take EngineName for the engine calls, and pass the typed window to timeseriesPayload so it can write WireName directly. The hello capabilities should list windows the same way, from kQueryWindows through WireName, so the advertised names and the accepted names come from one source.

The declarations of queryFromFrame, timeseriesPayload, resultCSV, mapQueryError, shrinkJSONPayload, ErrUnsupportedWindow, IsUnsupportedWindow and ErrInvalidKind come out of the header. Their definitions move inside the anonymous namespace, which means moving its closing brace down past shrinkJSONPayload. Only tests used them publicly, so those tests have to work through a session instead. The test file also no longer needs the engine query header.

For tests, the error mapping should run end to end. A SessionRig engine's resolve returns an error chosen by the query's panel index. One case per code should check the reported code and that the message comes back verbatim. One case should give a kUnknown error whose text looks like the panel error and expect internal, so it is clear the text decides nothing. The CSV quoting test should likewise push export queries with format csv, check the header line, and check each escaped cell in the payload. That way both behaviours are tested through the wire rather than through internals.